When the capture card delivers no frames at all, the record command still prints its usual "Recorded … s (…)" summary and exits as if it succeeded, leaving behind a file with no pictures in it. Anyone scripting around the tool, or watching it by hand, reads that as a good recording. The command should instead fail plainly, saying the recording never started because the card sent nothing and that the output file holds no frames. Tests in other files also need the existing summary-versus-ffprobe checks so they can cover this and related cases.

In `Record`, once the file is read back the code checks `summary.ok`. If that fails, it reports the problem, mentioning any early stop held in `stopped`. Otherwise it prints `SummaryLine(where, summary)` and, if there is a keeper, its summary. A run in which the card produced nothing still reaches that print, because an empty file can be read back without error. So a dead input produces a summary line with zero frames written and a success path. That is the gap: the tool never tells "recorded nothing" apart from "recorded".

The fix belongs right after the `summary.ok` check and before the summary is printed. If `summary.videoChunks` is zero and `stopped` is empty, the command should `Fail` with a message saying the recording did not start, the card delivered no frames, and `where` holds none. I keep the `stopped.empty()` condition on purpose. If the recording ended early for a stated reason, that reason is the more useful thing to report, and a short or empty result there is already explained. I would rather not add a second failure that hides it. I also count video chunks rather than looking at duration or file size. Duration comes from frame times, and those may still be counted as dropped frames with no picture, while the container has a nonzero size even with no packets. Chunks are the only direct measure of "a picture arrived".

On the test side, this file currently defines its own `Summary`, `ParseSummary`, `ProbeVideo` and `ExpectSummaryMatchesFile`. Together they parse the "Recorded %lf s (%dx%d, %lf fps, %ld frames written, %ld dropped, %lf KB/MB/GB)" line and compare it with ffprobe's width, height, avg_frame_rate, nb_frames, nb_read_packets, duration and format size. Other tests of the command, probably including one for this no-frames failure, need the same judgement. Copying the helpers would let them drift apart. So I move them into a shared `recording_test::cli_judge` namespace and have this file pull it in with a using-directive. The code that stays here, such as `HasLine`, is untouched. The shared versions must behave exactly as these do. That means the same unit conversion, where KB is divided by 1024 and GB multiplied by 1024, and `found` is true only for those three units. It also means the same tolerances: 0.01 on fps, 0.011 on seconds and 0.051 on megabytes.

Things to check: where the shared header lives, and that every includer's build picks it up. Also whether any other caller of `Record`, or a script, relies on a zero-frame run exiting with success.

A test should feed the command a source that yields no frames, with no early stop, and assert three things: a failing exit, the "the recording did not start" message naming the output path, and no "Recorded" summary line. A companion case should confirm that an early stop with zero frames still goes through the existing path. Ordinary recordings should continue to pass `ExpectSummaryMatchesFile` through the shared helpers.